The source tree is formatted in a style we no longer want, and it is applied unevenly. Headers mix system and project includes in a different order from file to file. Trailing comments use two spaces. Long expressions break after their operators. Short loops and functions are crammed onto one line. I want every C++ file, including tests, benchmarks, fuzz helpers and the allocator, reformatted to one consistent house style. Nothing may change in behaviour or numerical results. Reviews should then be about content, not whitespace, and new code will have a single style to follow.

In its current style the DCT test file starts with the gtest include, then the standard headers, and puts the project headers "obrada/dct.h", "obrada/fftw_plans.h" and "obrada_test_util.h" in a separate block at the end. Trailing comments such as the one after basis(int n) and the ones in the Worked table have two spaces before the slashes, and the closing namespace comments do the same. The assignment in basis breaks after an operator. Loops such as the join loop in ConcurrentTransformsAndEvictedPlansStayCorrect keep their single statement on the same line. The other files in the tree show the same habits: Progress's constructor initialisers sit on one line, the template heads of checkDecoder, forRowsInParallel and runParallel each take a line of their own, and the operator delete overloads are written as one-liners.

What I need is one style for the whole project, applied by the formatter and not by hand. Hand edits would drift again within weeks. Formatting only the files I touch would leave the tree mixed for a long time. So I set the rules once and run them over every source file in a single pass. The rules are: quoted project headers first, then all angle-bracket headers in one sorted block, with gtest, benchmark, fftw3 and sys/mman.h mixed in alphabetically. One space before trailing comments. Break before binary operators, the ternary ? and :, and the = of a long initialisation. Constructor initialisers break before each comma, one per line. Template heads are joined onto the declaration line. Loop bodies always go on their own line. Function bodies are never single-line. Short if statements still stay on one line, as runParallel's rethrow shows.

Include reordering is the only part that could in principle change meaning. Putting obrada/dct.h first in the test is a plus, because it now shows whether that header is self-contained. Moving sys/mman.h after cstdlib and new in the allocator is probably harmless, but it still needs a look. If any header turns out to depend on something included before it, I fix that header, not the order. Putting gtest after the standard headers should be fine.

The other reflows only touch whitespace. The ternary in basis and the forward/inverse selection in literalDct keep the same operands and the same order of evaluation, so the floating-point results are unchanged. EXPECT_LE and th.join() move to their own lines as sole loop bodies with no braces. That is still a single statement each, so the control flow is the same.

Beyond this test file, the same pass covers the progress bar, the fuzz decoder helper, the parallel helpers, the allocator and the benchmark. The formatter configuration itself has to change too, so that later runs reproduce this layout and do not undo it. It would be worth checking whether any CI or editor check pins the old style and would now complain.

No new test is needed, because nothing observable changes. The existing suite is the guard. The DCT worked examples, the large-size basis checks and the concurrent plan-eviction test should pass with the same tolerances of 1e-10 and 1e-12, and the benchmark and fuzz targets must still build. The useful check is that a second formatter run over the tree produces no further changes.